The test for whether a file name is a numbered frame name (the prefix's last component, four or more digits, then ".tif") is written out twice, in two files. The copies can drift apart, and stray cleanup and the input-is-output check could then disagree about which names count as frames. There should be one shared definition.

In this file, is_numbered sits in an anonymous namespace and checks that an entry starts with `start`, ends with ".tif", and has only digits between them. It also requires a length of at least start.size() + 8, which means four digits or more. Comparison goes through output_file_same_component, so letter case is ignored on Windows. The other file has has_frame_form, which duplicates this check for names_a_frame_file and for the survey predicate in resolve_run_outputs. I will move this function out of the anonymous namespace as publish_numbered_name, declare it in the publish header next to FinalNames, and reopen the anonymous namespace after it so is_numbered_stem stays local. I make this file's version the shared one, not the output-names one, because the publish module already owns the idea of numbered names through FinalNames::numbered.

Next, has_frame_form is deleted and both of its callers switch to the shared function. The output-names file probably needs to include the publish header. Its behavior should stay the same, since the bodies read identically. A test should pin down the edges: exactly four digits is accepted, three is rejected, and a non-digit in the middle or a different extension is rejected.